The main window has no working way to save the picture currently shown in the preview to disk. Users, including those relying on speech output, need a Save Image action. It should ask for a file name with a sensible PNG proposal, write the current frame there, say "Image saved" aloud, and show "Image saved: <path>" in the status bar.

The window already receives frames into a VideoWidget and exposes currentFrame(). Its environment object injects dialogs and speech (askSaveFileName, speak), so tests can replace them with stubs. What I need is an "actionSave" QAction. When triggered, it asks through env.askSaveFileName with the title "Save Image" and a proposed name ending in ".png", then saves the current frame to the returned path. It then announces the result through env.speak and the status bar. Routing the file prompt through the environment keeps the action testable without a real QFileDialog. An empty frame, or a cancelled dialog that returns an empty string, should probably do nothing. I should check how other actions handle that.

The test drives the flow end to end. It sends a grey frame of value 77 and waits until the widget holds it. It triggers actionSave, then reads the written file back and checks one pixel, (320, 400), against qRgb(77,77,77). It also asserts that exactly one spoken message, "Image saved", was produced, and that the status bar reads "Image saved: " followed by the chosen path.